Rendering a block spends much of its time in each channel's chain of cuts and EQ filters. Each channel runs its chain on its own, and every filter waits on its own feedback, so the CPU sits idle between steps. On machines with wide vector units, the chains of all sounding channels should run together, and the output must stay sample-for-sample identical to today's. Rarely used paths, such as MIDI parsing, the mixing-tool share and voice construction, should be built for size rather than speed so they do not crowd out the hot code.

Today `RenderBlock` loops over the channels and calls `ProcessChannel` for each one that sounds or still rings. That call runs the whole strip in one go through `ChannelStrip::Process`: settings, chorus, the biquad cuts and EQ, the compressor, ducking and gains, then the add into the bus. After that, while `mixing_` is set and the channel is audible, it feeds the tap and adds the channel's share into the mix. The filter chain in the middle is a serial recursion per channel. `RunChain` already overlaps two stages per pass, but one channel alone cannot fill a vector.

I am splitting the strip at the filter chain. A first step collects every channel's chain (its stages, count and buffers) into a small array on the stack. `RunStripChains` then runs all of them together; on V3 that means up to eight sides as lanes, with a mask for lanes whose chain is shorter. After that, `ProcessChannel` does the rest through the second step. I am not vectorising across frames within one channel, because the recursion forbids that. Batching across channels keeps each lane's arithmetic in the same order as before.

The mixing branch moves into a cold `AddShare`, and `Midi` and the `Voice` constructor get marked cold too. I still need to check that passing `share.left/right` to the tap matches what `bus.left/right` held before; probably `bus` is the share while mixing, but I should confirm that.

The edge cases are these. A lane may lack some stages. More than eight sides may need grouping inside `RunStripChains`, which needs a look. The last pass of eight frames can read past `n`, which is safe only because the buffers hold `kBlockFrames`. A test should pin down bit-identical output against per-channel processing, for mixed chain lengths, odd `n`, many channels, and with the tap attached.